The file-system layer is gaining a way to hold the folder of a run of archive entries open, so that files are looked up, created as temporaries, renamed and deleted relative to that folder. Without a Windows implementation, Windows builds cannot use it at all. Windows needs the same behaviour: folders reached and checked as ForceDirectoriesBelow does, a temporary created with its final attributes from the start (read-only included, still writable through its handle), and deletion that also removes a read-only file without changing the attributes seen through its other hard links.

Today this file handles settable attributes in two places. FileSetAttr masks with its own local kSettable constant, and RenameOverReadOnly builds the same mask again as kept. Both strip folder, volume, reparse and POSIX high-word bits before calling SetFileAttributes or the handle variant. The new folder-holding class is declared for both platforms, and I need the same mask a third time, for the attributes a new temporary gets. So I am lifting it into one namespace-level kSettableAttributes and pointing all four users at it.

On POSIX each level of the folder is held as a descriptor. On Windows I do not want to rebuild that with directory handles and NtCreateFile-relative opens. Instead the level stores nothing but its name. Reach closes whatever was held and calls ForceDirectoriesBelow again, so a folder that has been swapped for a link since the previous file is still refused by the existing walk. It then records base, relDir and FPath, a path that always ends with a backslash or a slash unless it is empty, which stands for the current folder. Open is the plain variant: it follows links, creates nothing, and fails only when a non-empty dir is not a directory. FindFile, Rename and Delete join FPath with the name, and they refuse an empty name or a folder that has not been reached. FindFile must reject folders, because it promises a file, and must report attributes and age the way FileGetAttr and FileAge do.

CreateTemp is the part that needs care. It calls detail::CreateUniqueFile on FPath, and I still need to check that helper's signature and its failure behaviour. If the first attempt fails because the folder has vanished, it reaches or opens the folder again with the saved base, rel and plain flag. It closes everything if that fails, and allows one more attempt. The attributes go onto the open handle, so a read-only temp is still writable through the fd it was created with. If setting them fails, I close the handle and remove the file, and since that file may already be read-only, plain DeleteFile is not enough.

That is the reason for DeleteNameItself. It tries DeleteFileW first. If that fails, it opens the name itself through OpenNameItself with DELETE and attribute access, and refuses directories and files that are not read-only. It clears READONLY, because a disposition cannot be set on a read-only file, then marks the file for deletion by handle. If the disposition fails, or the file has more than one link, it puts the original attributes back before closing. Attributes belong to the file, not the name, so the remaining links must still show read-only. The deletion itself happens at close, after the restore. Unlike RenameOverReadOnly, this does not refuse a reparse point. Because the handle is opened on the link itself, deleting it removes the link, and a folder link carries the directory bit and is refused anyway.

The other edge cases: CloseFrom only shrinks the vector, because there are no handles to release. Close resets FPlain so that a later Reach is not mistaken for a plain open. Rename reuses RenameFile and so inherits its behaviour over read-only targets.

A Windows test should mirror the POSIX one. It should reach nested folders and get brLink when a junction appears below the base. It should check that CreateTemp with faReadOnly gives a writable fd and a read-only file with the "~za" prefix, that Delete removes a read-only file, and that a second hard link keeps its read-only bit afterwards.